The tool reads the pixel aspect of H.264, HEVC and MPEG-2 video, but not of MPEG-4 Part 2 video. An MPEG-4 stream's aspect sits in its Video Object Layer header. That header can come in the decoder configuration (esds' decoder specific information, or Matroska's CodecPrivate) or in the stream ahead of the first picture. So MPEG-4 files get no aspect reading today. They should be read the same way as the other start-code codecs, from configuration or stream.

In this header the start-code helpers are start_code_next and start_code_find, and the cross-packet window. The fast search that memchrs for the 01 of a 00 00 01 is not among them. It is private to the NAL scanner: a start_code_find overload over an SpsScanner, plus window_load, which rebuilds the three-byte window up to the code. An MPEG-4 VOL scan needs the same search across packets. I will lift it into the shared helpers as one call that takes a bare window pointer, finds the code and leaves the window holding the last three bytes up to and including the 01, or up to `to` if no code is found. The NAL scanner then calls it in place of its pair. Its behaviour must not change: a code whose zeros lie before `from` is still found through the window. A single call is simpler than a find and a separate load that callers could pair wrongly.

nal_is_picture decides where a frame's head ends. For MPEG-4 the "header" byte is the start code's value, so I add mpeg4_vop_code, 0xB6, and treat only a VOP as a picture. That way the VOLs before it are handed to the scanner, and the header comment should say so.

Elsewhere, a VOL site kind, a handler for VOLs in the configuration, and the probe's first-site choice of first_byte all need work. Tests should pin a code split across buffers, a code at `from`, no code at all, and that an MPEG-4 frame's head stops at 0xB6.